Deleting a trade document (a sale, purchase and so on) reverses its stock movements without checking whether a warehouse goes below zero. In stores that forbid negative stock, deleting a purchase whose goods have since been sold can silently leave stock negative. The deletion should ask first and write nothing unless the user agrees.

Today deleteTradeDocument runs in one transaction. It reads the document, reverses the partner balance by the amount still outstanding, moves every line back with moveStock through reverseLines, reverses the money rows, and commits. Nothing looks at the stock that results. So when session.options.AllowNegative is off, taking back a purchase whose goods have been sold leaves a negative count, and no one is asked. I want the delete to behave like saving when stock runs short. It asks a question naming each goods item and the stock that would be left, and it goes ahead only once consent is given.

The header therefore gains a BelowZeroConsent parameter and includes services/belowzero.h. I add the consent rules to the doc comment, and say that the refusal uses the field BelowZeroField, which the caller can use to tell the question apart from a plain refusal and ask the user. In the implementation, reverseLines notes each warehouse and goods pair in a StockWatch as it moves that line. After the lines are reversed, and before the money rows, I check leftBelowZero. A non-empty result is returned as a Refusal. The transaction is never committed, so the reversal rolls back. I prefer this to checking up front because the stock that results can only be known by applying the moves. I make the same change to deleteStockDocument.

Every caller has to pass consent. Existing tests pass NotGiven. Tests should cover three cases: a delete that would go below zero is refused and writes nothing; the same delete with Given goes through; and with AllowNegative on, no question is asked.